The Date, bitmap filter, Transform and Rectangle classes each carry their own copy of the constructor logic that decides whether to initialise `this` or create a fresh instance, plus the same prototype setup. The copies have drifted. Some check the created object's type and some do not, and none refuses a prototype object passed as `this`. I want one shared behaviour, so every native constructor initialises the right object and stays consistent.

Right now DateConstructor reuses call.thisObject whenever its type is GASObjectType_Date. Otherwise it calls GASNewClassObject with no package and kClassName. It drops the result and returns if the object is missing or of the wrong type. If not, it keeps the object alive in holder before the Release. The filter Construct repeats this with c.objectType and kPackage. Transform and Rectangle go through GASConstructedThis instead, and Rectangle never checks the made object's type. None of them reject a prototype object that happens to carry the matching type. So a subclass prototype could probably get re-initialised as if it were an instance.

I'll pull this into one helper, GASConstructorTarget, taking the call, the expected type, the package, the class name and the holder. It reuses `this` only when the type matches and IsPrototypeObject is false. Otherwise it creates a new object and pins it in holder. It returns null on a type mismatch, and the holder then releases the object on its own. Each caller just bails out on null. GASMakeDateClass will call a shared GASNewPrototype(scope). I take it that helper defaults to the Object base, which I still need to check in its declaration. Tests should cover: `new Date()` with no arguments, `Date()` called as a plain function, a subclass whose prototype is Date-typed, and the case where the created object has the wrong type.